When the income module's entry-point table is not populated, choosing Edit Period, Remove Periods or Periods Sort Options only reports that the entry point is not built. The three period commands should work in that case instead of failing, so users can still manage periods.

Each of EP_ISEditPeriod, EP_ISRemovePeriods and EP_ISPeriodsSortOptions first checks whether gIncomeEntryPoints provides the entry and forwards to it if so. Otherwise it calls bEntryPointNotBuilt with the entry name, which probably reports an error through the foundation error handling. So whenever the table is unpopulated, the period commands simply do not work. I want the fallback path to run real command implementations in the income module: RunEditPeriodCommand(bNew), RunRemovePeriodsCommand() and RunPeriodsSortOptionsCommand(), declared in income/period_commands.h. I keep the check and the forwarding ahead of the fallback, so a registered entry still takes precedence.

The bNew flag has to pass through unchanged so that new and existing periods follow the same path as before. The header and its implementation still need writing, and the build has to link them in. The foundation includes may still be needed by other entry points in this file. Tests should cover both branches: with the table populated, the call goes to the table. With it empty, the matching Run command executes with the right bNew value and no not-built error is raised.